When the program runs as root, the check on who may own the files it reads and writes treats SUDO_UID as the starting user whenever it parses as a number. Anyone who sets that variable then has their files trusted. Only a starting user the system itself confirms should count, besides root and the effective user.

Today `trustedOwner` accepts root, the effective user, and `startingUser(::getuid(), std::getenv("SUDO_UID"))`. The old helper, which lives in LayerTrust, returns the real uid unless that uid is 0. In that case it returns whatever well-formed number SUDO_UID holds. So a root process started without sudo, but carrying a stray or set SUDO_UID, trusts that uid's files. I am moving the starting user into its own StartingUser header. There it is established from facts read about how the process was started, through `readStartFacts`, and not from the variable alone. It also carries an `unconfirmed` flag, so callers can tell when SUDO_UID was present but not backed up.

Here I only swap the call and take `.uid`. With an unconfirmed SUDO_UID that should come out as root, so only root's and the effective user's files are trusted. The layer examination in PosixSystem needs the same source. It should compute the user once into a cached `user_` and explain the unconfirmed case in its refusal message. The old `startingUser` test goes. New tests should pin three cases: a non-root real user ignores SUDO_UID, confirmed sudo yields the caller, and an unconfirmed or malformed SUDO_UID yields root.